Checking a large ledger on a slow machine can take longer than the program lets any single database statement run. When that happens the check is cut off and the whole ledger is reported as damaged, even though nothing is wrong with it. The check must run to the end however long it takes.

While it runs, the user sees nothing, because progress is shown only for copying. The bar should also cover the check, and it should say which kind of work is going on, so a long pause at startup or restore doesn't look like a hang.

Today `copyLedger`, `restoreLedger` and the launcher's automatic copy report progress as a bare (done, total) pair. The existing copy test only knows that the stream ends with two equal numbers and that an earlier pair was smaller. `checkLedger` reports nothing, and `runCheck` just runs `quick_check` or `integrity_check` on the connection. Judging from the failure, those statements fall under the same per-statement time limit the rest of the program uses. `data::statementTimeLimit()` and `data::setStatementTimeLimit()` exist for that. On a big ledger the pragma is probably interrupted, the interruption surfaces as an error, and the ledger is classed as damaged. That is the worst possible answer, because it leads straight to an offer to restore over good data.

I could raise or drop the limit globally. But then every other statement loses its guard, and there is still no feedback. Instead, I will give the check its own progress handler on its own connection. It counts virtual machine steps in blocks of `kStepsPerReport`, never asks to stop, and turns the count into a bar. I am assuming the statement limit is enforced through a progress handler on the connection; if so, installing the check's handler displaces it for that statement only. I still need to confirm that against `data/connection`. The total is an estimate: the page count times steps per page, with a separate figure for quick and full checks. A ledger of long texts takes fewer steps per page, so its bar simply jumps to the end, which is acceptable. I cap `done` at `estimate - 1` so the bar never claims completion before the pragma has answered. The final done == total report comes only once the check returns. Reports are sent only when the per-mille value changes, so the UI isn't flooded. I also have to make sure the estimate can't be zero when the page count can't be read.

Once the check reports too, a caller must be able to tell what the bar stands for. So the progress callback gains a `Stage`, either Copying or Checking. The launcher's `showProgress` switches its label between checking and backing up. It also must not open a bar just to close it when the first report is already final. The backup dialogs label the two stages differently as well. `checkLedger`, `checkRestoreSource` and `newestGoodCopy` all take the callback. Work can end early, before its final report, for example when the check fails or there is no copy. Each call site therefore needs a closing report so a bar doesn't linger behind a message box.

For `copyLedger` the sequence becomes: copying reports, one report where done equals total once the file is on disk, then the copy's own check, ending last. Checking reports must never be followed by copying ones. The copy test should pin exactly that. The first report is Copying and the last is a finished Checking. Every report keeps done within 0..total, and exactly two reports are ends, each the last of its stage.

The new test is data-driven over both depths. It builds a ledger of 20000 entries and sets the statement limit to one millisecond, which a check of that size cannot meet. It runs `checkLedger` with a callback that insists on the Checking stage, and restores the limit afterwards. It expects a healthy result with all 20000 entries counted. It also expects at least three reports, each below its total until the last, never moving backwards, and a final report with done equal to total.

The launcher test also gains a check that a healthy start shows the check first, then a copy, and leaves the bar ended.